Before 3.12, any allocation of a tracked object can run the cyclic collector, and with it arbitrary finalisers, in the middle of C code. Some walks read array elements in place and only allocate, on the assumption that no Python code runs meanwhile. That assumption does not hold on those versions. C code needs a scoped way to keep automatic collection from running finalisers while it allocates. The caller's collector setting must be back as it was afterwards, and this has to work on 3.9 through 3.11.

The header already has allocation_may_collect(), which reports whether an allocation may run the collector at once. It does not act on that answer, though. The in-place walks, such as the one mquadexpr_sum moves to, rely on no Python code running while they read slots. On older interpreters a finaliser triggered by an allocation breaks that. I want an RAII scope, CollectorPause, that pauses automatic collection only where allocation_may_collect() says it matters. On 3.12 and later it should do nothing, since there an allocation only schedules the collector. It must record whether it actually paused. If the collector was already paused it stays paused, and if it was enabled it comes back on at the end.

3.10 and 3.11 have PyGC_Disable and PyGC_Enable, and PyGC_Disable returns the prior state, so that case is simple. 3.9 has only the gc module, so there I call gc.isenabled, gc.disable and gc.enable, cached for the process. The destructor then has to keep any pending error, skip the call when objects may not be touched, and swallow a failure. The destructor is noexcept(false) to match Iter. The header must say that no Python code may run inside the scope, because such code could re-enable collection. gc.collect() still runs. Tests should check that gc.isenabled() is unchanged after a walk, both when it started enabled and when it started disabled.